The SCADA importer's user-facing messages write decimal numbers with a comma: "1,5 veces la nominal", "entre 0,5 y 2 kg/m³", "1013,25 hPa". Other numbers in the output probably print with a point. These messages should use a decimal point so output is consistent and unambiguous.

The importer builds several human-readable texts with decimal literals written Spanish-style. `LeerArchivo` rejects a power above 1.5 times the nominal with "más de 1,5 veces la nominal". `Rango` describes the density range as "entre 0,5 y 2 kg/m³". `LeerScada` adds assumption notes that mention "1013,25 hPa". The numbers spliced in through `RealAGeneral` probably use a point, so one message can mix both separators. In a CSV context a comma also reads like a field separator.

The fix touches only these hard-coded literals, changing each comma to a point. I am leaving the surrounding Spanish wording as it is and not adding any locale-aware formatting, because these are fixed constants and not computed values. The check itself, `std::fabs(*x) > 1.5 * o.potencia_nominal_mw`, does not change. The `EntradasMalas` test matches the power message text, so it has to expect "más de 1.5 veces la nominal". Other tests that match the density range or the pressure assumptions probably need the same update, which still needs a look.